When playback jumps or chases to a position, plugin parameter automation is not brought up to date the way volume, pan and sends are. Chasing should set each plugin parameter to the value it holds at that position, reading the automation point's plugin chain position exactly as normal block-by-block playback does, so plugins sound right after a locate.

Today PlayAutomationToPlugins walks the channel's automation with pluginAutomationCursor and applies parameter points block by block, and the existing test shows it resolving a point's chain position to the right plugin in chain_. ChaseAutomationState rebuilds volume, pan, send levels and send pans for a position, but it probably either skips plugin parameter points or interprets their chain position differently. After a locate, a plugin can therefore keep a stale value, or the value can land on the wrong slot. I want the chase path to decode plugin points with the same chain-position reading that playback uses, ideally through shared code rather than a second copy that could drift. It also needs access to the channel's plugin chain, so its signature and every caller probably need a look.

For the test, I extend the existing playback test. After playing to 200, I clear the plugin parameters with ForgetPluginParameters, chase to 200 and check parameter 3. The expected value is 0.25, while playback to 200 yields 0.75. That probably means chase resolves to the state just before the position, and any point at 200 belongs to the block being played. That boundary should be pinned down explicitly. The check also shows that the value is actually written to the plugin and is not just left over from earlier playback.